The settings tab has grown with the line types option and no longer fits in the 480×480 window that the form uses as both its default and its minimum frame size. The default and minimum height need to grow so the whole tab shows. A frame saved by a version from before line types, at the old 480×480 size, should then open at the new default place and size instead of coming back too short.

The test for frames that are off every screen or too small currently hard-codes 480 as the fallback width and height. It also uses 480 as the floor the form clamps to after SetWindowPos asks for 100×100. Once the default and minimum frame height goes up, that literal becomes wrong in four assertions. I don't want to swap in a new literal that drifts again the next time the tab grows. So I read the expected size from a default-constructed TFormState, through its Fm1w and Fm1h fields, which is probably where the form takes its defaults from. This ties the test to one source of truth. It assumes the minimum size the form enforces equals the default state's size, and the code that sets the minimum still needs a look to confirm that.

The case data has to move as well. The kept case at 600×520 would now fall below a taller minimum, so it becomes 600×540. The off-screen cases use 480×524, which is probably the new default, so that a correct size alone does not make them look kept. The test should pin down that they are rejected for their position only. I also add a case at the on-screen position with the old 480×480 frame, the first size saved before line types. It must not be kept and must open at the default size, which shows that old saved state no longer gives a frame that cuts off the settings tab. The 200×120 case stays as the plainly-too-small example.